Filling the point panel with many rows, and the row checks (counting rows, finding wrong rows, deleting wrong rows), are much slower than the work itself warrants. Each of these loops drives a modal progress dialog on every single row, so with large point files the dialog bookkeeping outweighs the table work. I want these operations to run at close to the speed of the loop itself. The dialog should still appear for long runs, still let the user abort with "Прервать", and still leave the table and its signal blocking in a consistent state when aborted.

Today FramePanel has a private helper, createProgress, that builds a QProgressDialog with the given label, the "Прервать" button, range 0 to count, WindowModal modality and a minimum duration of 1000 ms. setRows, countRows, findWrongRows and deleteWrongRows each call setValue(row) at the top of every iteration, check wasCanceled() at the bottom, and call setValue(count) after the loop. For a modal dialog, setValue probably lets the event loop run on each call, so a table of a hundred thousand points pays that cost a hundred thousand times. The cell work in setRows is just four QTableWidgetItem allocations per row, so the progress handling probably dominates.

Throttling by hand in each loop, say updating only every N rows, would scatter the same modulo logic over four places and still tie the rate to row count rather than elapsed time. I'd rather move the policy into one small class, CThrottledProgress in passprogress.h, built with the parent widget, label and count. Its step(row) decides for itself when to touch the dialog and returns false once the user has cancelled. finish() takes over the closing setValue(count). That also makes createProgress and the std::unique_ptr<QProgressDialog> plumbing unnecessary, so I drop the helper, its declaration and the QProgressDialog forward declaration from the header, and the QProgressDialog include from this file.

Because step returns the cancel state, the loops get simpler. In countRows, findWrongRows and deleteWrongRows the call moves into the for condition, row < count && progress.step(row). Cancellation is then seen before a row is processed rather than after it. In practice that means at most one row fewer gets inspected after an abort, which matters for nothing since those loops only count or collect indices. In setRows I keep an explicit if (!progress.step(row)) break at the top of the body. The body holds the blockSignals(false) trick for the last row, and I don't want that folded into the loop condition.

Aborting needs care. In setRows, an early break leaves later rows empty but the table's row count already set to count. That matches the current behaviour, and the blockSignals(false) after the loop still runs, so signals are never left blocked. findWrongRows likewise unblocks after finish(). countRows still reports the full count as "Всего строк" even if it was cancelled partway, as now. In deleteWrongRows, a cancelled scan yields a partial wrong list, again as before. I'm not changing those semantics here, only the progress cost.

Outside this file, the header loses the member and forward declaration. The new class needs its own source and a place in the build. The benchmark of filling a point panel is the natural gauge of whether throttling pays off. I should check whether <memory> is still needed in the header for other members before removing anything more.

A test should pin down that setRows with no cancellation fills every row with the given name and coordinates, and that signals are unblocked afterwards. It should also check that countRows and findWrongRows find the same wrong rows as before on a mixed table. For the progress class alone, it's worth pinning that step keeps returning true without user action across a large count, and that finish leaves no dialog visible.